The absolute-difference benchmark compares the 8u kernel only against itself pinned to the scalar target. That is not the straightforward per-pixel loop many readers picture when they think of "scalar", so the reported speed-up from the vector paths is hard to interpret. I want the benchmark to also time a plain pixel-by-pixel loop built on the same per-pixel scalar routine the library uses, at the same standard sizes. That gives an honest baseline for what the vector code actually buys.

Right now the benchmark covers AbsDiff_8u, AbsDiff_8u_ScalarTarget, AbsDiffC_8u and AbsDiff_32f, all through the runAbsDiff helper at standardSizes with real time. The scalar-target variant still goes through ruxiAbsDiff_8u_C1R and whatever row handling the kernel does. It measures the dispatched kernel, not the simplest form of the computation. To pin down the speed-up, I want a variant that calls the per-pixel scalar twin directly, derivi6::scalar::absDiff8u, from the header kernels/absdiff_scalar.h.

runAbsDiff<uint8_t> already takes a callable with the kernel's signature, and the AbsDiffC_8u case shows a lambda adapter works. So I write a lambda with that signature rather than a new runner, and it shares setup, buffers and counters with the other cases. Inside, I walk roi.height rows. I offset each pointer by its own step times y, cast to ptrdiff_t first so large images cannot overflow int. Then I apply absDiff8u across roi.width and return RuxStatus{ruxStatusOk}. Steps are in bytes, and since the element is one byte, plain pointer arithmetic on Rux8u matches. Each source and the destination get their own stride, so padded rows are handled correctly.

I register the new case with the same standardSizes and UseRealTime so it lines up next to the scalar-target row, and I update the header comment to mention the twin. I still need to check that the scalar header is on the bench target's include path and that the twin is inline or linked into the benchmark. No correctness test belongs here. Still, if I want to be sure the loop computes the same thing, comparing its output to ruxiAbsDiff_8u_C1R on a padded ROI would confirm it.